Removing a directory tree without following links currently lives inside the run-directory code of pixscrub. Right now it is declared in that module's header, next to `absolutePath`. Other parts of the service also need to clear out directories, such as leftovers of a stopped run. To do that they would either reach into the run-directory module or write their own copy. Recursive removal is general filesystem handling. It should be available with the other path helpers in the platform layer, next to `pathExists` and `removeFile`. The run-directory code should keep working exactly as before: clearing its own directory and abandoned ones.

Today the run-directory source has an anonymous-namespace helper, `removeContents`. It takes an open directory descriptor, reads the names other than "." and "..", and checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It descends into subdirectories through `openat` with `O_NOFOLLOW`, unlinks everything else, and closes the directory. On top of that, a public `removeTree` does an `lstat` and returns 0 when the path is already gone. It unlinks a non-directory, or empties and `rmdir`s a directory. This is declared in the run-directory header, although nothing about it is specific to run directories. `removeAbandoned` and `RunDirectory::remove` are its callers here.

I want it in the platform paths module, which already has `pathExists` and `removeFile` built on `lstat` and `unlink`. I could leave it where it is and have other modules include the run-directory header. That would tie unrelated code to `RunDirectory` and OFString-based declarations. So I move both functions unchanged into the `platform` namespace. `removeContents` stays file-local in an anonymous namespace there. `removeTree` is declared in the platform header with a comment saying it succeeds when there was nothing to remove. The paths source gains the includes for `dirent.h`, `fcntl.h`, `<string>` and `<vector>`. In the run-directory file I drop the old helper and definition, include "platform/paths.h", and call `platform::removeTree` from both places. The old declaration also goes from the run-directory header. Anything else still calling the unqualified `removeTree` needs a look, since it will no longer compile.

The behaviour must stay identical, and the edge cases carry over. A missing path returns 0 and other `lstat` failures return -1. A symlink to a directory is unlinked, not followed. An entry that vanishes between `readdir` and `fstatat` is skipped. A failing subdirectory marks the result -1 but the loop keeps going. The final `rmdir` failure overrides a successful contents pass. The run-directory file may still include headers it no longer needs, such as `fcntl.h`. I'll check those but leave them unless they are clearly unused.

A test of `platform::removeTree` should cover several cases: a nested tree, a lone file, and a nonexistent path returning 0. It should also show that a symlink inside the tree pointing outside leaves its target intact. The existing run-directory tests should keep passing, including removal of a directory whose owning process is gone.